When the grid's cell editor has the focus, turning the mouse wheel scrolls the grid and does not act on the editor. An open drop-down list should move, and an up-down cell should step its value, as it does with the editor's buttons.

Today the wheel goes wrong in the grid's cell editor. The form hands the wheel message to the grid, not to its editor, so TCustomDBAxisGridEh's inherited wheel handling moves the grid even while the editor holds focus. TDBAxisGridInplaceEdit already has a private WheelStep(bool Down), which moves an open list or steps an up-down cell and returns false when it does neither. The grid just never calls it. So I override DoMouseWheelDown and DoMouseWheelUp on the grid. Each one casts InplaceEditor() to TDBAxisGridInplaceEdit and checks that the handle is allocated and that GetFocus() equals its handle. Only then does it try WheelStep. If that returns false, it falls back to inherited, so the grid still scrolls when the editor can't use the wheel.

WheelStep has to move to the public section so the grid can call it. I'm relying on the focus check so the wheel doesn't reach an editor that is hidden or not focused. The existing test steps AMOUNT with the buttons to 4.0 and then 1.5. A test should send WM_MOUSEWHEEL to the editor's handle with -120, expect -1.0 (down is the negative step), then with 120 expect 1.5 again.